Mapping a traced state name such as "NewState = ..." back to a driver state number is written twice: once in the timeline's wait description and once in the CLI wait tracker. Each copy loops over `clsMarlin::StateName`. The two can drift apart. There should be one shared lookup that both places use and that gives the same results.

Right now `DescribeWait` in the timeline builder starts with `timing::kAnyState` and walks states from `state::kOff` to `state::kFault`. It compares each `clsMarlin::StateName(s)` to `targetState`. Because it keeps the last match, any later match overwrites an earlier one. The CLI has `StateNamed`, which does the same walk but returns on the first match. That is only the same behaviour if names are unique, which is probably true. Both files include `driver/cls_marlin.h` only for this lookup.

I'll move the lookup into the timing module next to `FindWait` and `kAnyState`, and call it `TracedState`. Its callers already pass the result to `FindWait`. It takes a `string_view` so both callers can pass what they already have. Then neither caller needs the driver header. An unknown or empty name still gives `kAnyState`. A test should cover every state name round-tripping to its value, and an unrecognised string giving `kAnyState`.